The maker's note in the last pane of the main window's status bar, read from "maker/status_note" in settings.ini, can only be read whole once the window is maximised. At the window's first size it does not fit beside the other panes. Users who never maximise miss the contact details and invitation in it. The note should be fully readable at any window size, including the first one. When the room beside the other panes is short, it should take more lines, and it should stay inside the status bar.

Today the note pane, the QLabel named 状态条_窗格3, probably shows its text as one line. The status bar probably gives the pane only the width left over after the other panes, so the line fits only when the window is wide. Its height stays at a single line, so there is nowhere for the rest of the text to go. The pane might also be pushed past the right edge of the status bar. I still need to check how the pane is built and added before I decide where the change belongs.

Eliding the text or moving it into a tooltip would keep one line, but the phone number and the rest would still be hidden. Shrinking the font would make the note hard to read. Word wrapping keeps all the words, so the pane needs to wrap and the status bar needs enough height for the wrapped lines. That height should follow the pane's width when the window is resized, not be fixed once at start-up. The leading two spaces the panes use must stay in the text, and the other panes, such as the operator pane, must keep their own text.

The test writes a long note to the settings file before the window is built and shows the window. It then tries the first size, 725 by 544, and a wider 1024 by 700, flushing pending layout requests after each resize. At each size it checks that the pane is visible and holds exactly two spaces plus the note. It measures the word-wrapped bounding height of the text at the pane's contents width and requires that height to fit inside the pane. It also requires the pane's right edge to lie within the status bar. The test needs QSettings included.